Importing a large vCard file through the command line is slow. Each contact is written to the store as its own commit, and its categories are looked up or created again for every contact, even when many contacts share the same few categories. The import should finish much faster while every contact is still written whole. If the final write of the contacts fails, the import must report that failure and must not claim that the contacts were imported. Adding, updating and deleting single contacts should behave as they do now.

Today Import gathers every ImportedContact and then loops over them. For each one it calls CategoryIds, which asks CategoryManager::AddCategory for every name, and then it calls AddContact. ContactManager now has a Batch that gathers the changes made while it lives into few store commits, and AddContact runs as one step of such a batch. So if I open a Batch on session.Manager() around the whole loop, the import takes one lock and one commit instead of several for each contact. I have to call batch.End() explicitly and turn a false result into a Failure before session.Finish(). The destructor would also end the batch, but it would throw away the result, and a failed commit loses every change made since the previous commit. Relying on the destructor would let us print "imported N contacts" when the contacts since the previous commit were never stored.

For categories, I keep a map from the name's UTF-16 text to its id across the whole loop. CategoryIds takes this map by reference and calls AddCategory only when the cached id is still 0. A failure throws before anything nonzero is stored, so a zero entry never stands for a real category. Add and Update keep calling the old one-argument signature, which now wraps the new function with a fresh map. Their behaviour does not change.

A test should import several contacts that share categories. It should check that every contact ends up with the same category id and that the count printed is correct. It should also check that a failed End makes the import fail instead of reporting success.